The benchmark sources for the string, list and real/array conversion helpers do not follow the formatting the rest of the tree is moving to. They use four-space indentation and keep loop bodies on the same line as the `for`. Other sources, such as the model families, the PMI step benchmarks and the graphics helpers, are being brought to one style at the same time. I want this file to match that style so a formatter run over the tree leaves it untouched and future diffs show only real edits. No behaviour or benchmark results should change.

This file holds four Google Benchmark cases and two small callback helpers. `textAppend` and `listAppend` grow a `SimString` or `SimStringList` in a loop and report O(N) complexity. `realRoundTrip` converts a double to text through `rtk_real_to_string` with the `keepLast` callback and parses it back with `string_to_rtk_real`. `intArrayRoundTrip` does the same for a ten-element `int32_t` array through `ArrayToString` and `StringToArray`, using the `append` callback. All of it is indented with four spaces. The single-statement `for` loops in the two append benchmarks keep their body on the same line.

The need is consistency, not correctness. Other files in the tree are being moved to two-space indentation. Every `if` and `for` body goes on its own line, even without braces. Long signatures are rewrapped to one column limit, so some are joined onto fewer lines and others are broken earlier. This file is one of the ones still in the old shape, so running the formatter over the tree would rewrite it. Any later functional edit here would then be buried in whitespace noise.

I'll let the formatter produce the result rather than editing by hand, so the file ends up exactly as the tool emits it and stays stable on the next run. In practice that means re-indenting each function body to two spaces. The two append loops get their body moved to its own line, still without braces, matching what the other files do with single-statement `if` and `for` bodies. The `BENCHMARK(...)->RangeMultiplier(8)->Range(8, 1 << 15)->Complexity(benchmark::oN)` registration lines fit within the limit, so they stay as they are. The anonymous namespace, the includes and the registrations keep their order and content. I won't fold in any cleanup beyond layout, such as renaming the callbacks or adding braces. That would mix a semantic review into what should be a purely mechanical change.

The edge cases are about keeping meaning intact. Putting an unbraced loop body on its own line must not change which statement the loop controls, and in both append benchmarks the body is the single call that follows. The `for (auto _ : state)` loops, the `DoNotOptimize` calls and the `SetComplexityN` calls must stay where they are. Moving any of them into or out of a timed loop would skew the measurements. The string literals and constants stay byte-for-byte: the sixteen-character append payload, `"item"`, the starting value 0.1, the multiplier 1.0000001 and the array sizes of 10 with width 4.

There is no new test to write. The check is that the file builds unchanged and that the benchmark binary still registers and runs the same four cases with the same ranges. Running the formatter a second time should produce no further edits. Across the tree, the formatter settings probably need a look to confirm they are the ones applied here, and the other files still in the old style should get the same treatment.